The GUI classes and their headers still carry old Hungarian-prefixed, partly German names like TFrm_Main, TDlg_SrcAuswahl, TDlg_Program, PrgFrm_Main.h and UDlg_SrcAuswahl.h. These are hard to read for anyone who does not know the convention. The settings-flow tests should use the plain English names for the main window, the source chooser and the settings window, so they read clearly and keep compiling.

The settings-flow fixture includes gui/PrgFrm_Main.h and gui/UDlg_SrcAuswahl.h. It reaches the main window through World.W().Frm_Main and the chooser through World.W().Dlg_SrcAuswahl, and it returns the settings window as TDlg_Program&. The GUI layer is moving to English names: MainWindow in MainWindow.h, SourceChooser in SourceChooser.h, SettingsWindow, and the members Main and Chooser on the window set. After that move this test no longer builds. I update the includes, the fixture's show/hide calls, the Chooser() and S() helpers, and the Open1 trigger.

This is a pure rename, so nothing about behaviour should change. The test still opens the settings window through the chooser, still expects the window to be hidden afterwards, and LineOf is untouched. I keep member names such as Open1 and the button fields as they are, because only the classes, their headers and the world accessors are renamed. The other GUI tests need the same treatment, including ManualWindow, ProgressWindow and CommunicationDialog. Passing tests with no edited expectations are the real check. I should still grep for any leftover old names.